The test that cancelled requests call nothing only covers a request cancelled right after it is sent. Nothing checks a request cancelled while the server is holding it. That request should call nothing and let go of its connection. Other tests now rely on this instead of fixed sleeps.

Right now the test sends a request to /slow, cancels it twice at once, and later expects the handler never ran. That cancel may land before the server has even seen the request. So the case where the server already holds the request and the connection is open is not exercised. The tests that drop fixed sleeps in favour of waiting for a later answer from the fake server probably depend on cancelled or abandoned requests freeing their connections. I want this behaviour pinned down here, at the client level.

I'll add a /stalled route with Behaviour::Stall rather than reusing /slow. A stalled request never answers, so cancelling is the only way it can end, and a late reply can't blur the result. Before cancelling I wait until server.requestCount("/stalled") is 1, and I assert on that wait instead of ignoring it. That makes sure the cancel happens mid-flight. Its handler counts into the same calls counter, so the existing expectation of no calls covers it too. I still need to check that the later part of the test really shows the connection being released, since the comment points there.